The frame-flash counter (demo-flashes) refuses a bad command line in its own words. "bad --rate (use N or N/D ...)", "one folder only" and "--rate is needed: the capture's frame rate" each follow a different pattern, and the other demo tools word theirs differently again. Every refusal from every tool should take one form: the option or argument at fault, the value refused if there is one, and what it accepts. Help should come out the same way in all of them. Scripts and people running several of these tools then get predictable errors, and the exit codes stay as documented.

Today demo-flashes keeps its name in a bare `program` string, and `printUsage` writes straight to standard output. `main` walks the arguments with the reader from `offscreen_options.h`. It catches -h and --help itself, prints the usage and returns 0. It parses --rate with `parseFrameRate` and --area with `parseSeconds`, accepting a percentage above 0 and up to 100. Any other dash argument is an unknown option, the first bare argument is the folder, and a second one is refused. Each refusal passes `refuseOption` a hand-written sentence that mixes the complaint with the hint. Afterwards a missing rate and a missing folder are refused with two more free-form sentences.

The root of the problem is that every tool writes its own message text. The options code that the tools now share has callers describe things, not write sentences. A program is a name plus a usage printer that takes a FILE*. `optionValue` is told what the option takes, so a missing value is reported the same way everywhere. `refuseOption` takes the program, the option, the refused value (or none) and what the option takes. `refuseUnknown` and `helpAsked`/`showHelp` handle the two common cases. render-bench, mkdata and demo-capture are moving to this shape at the same time, so demo-flashes has to follow. Its include changes to the options headers, `frame_rate.h` among them, which probably supplies `frameRateTaken` together with `parseFrameRate`.

I could rewrite the branches inside `main`'s loop in place, but the loop is already long and mixes help, parsing and validation. I'd rather gather the settings into one small struct and move the handling of one argument into its own function in the anonymous namespace. It returns 0 when it takes the argument and 2 when it refuses it. The loop then only asks about help and calls that function. The two "is needed" checks stay after the loop, as they must. The "what it takes" texts for --area and the folder become named constants, because each is used twice: the --area text once when reading a value and once when refusing it, the folder text in two refusals. The --rate text comes from the shared header, so all tools describe a frame rate identically.

Some edge cases need care. --area still goes through `parseSeconds`, which takes decimal numbers without a sign, so "-5" and "+5" fail there before the range check. The bounds stay exact: 0 is refused and 100 is accepted. A lone "-" starts with a dash, so it is still treated as an unknown option and not as a folder. For a missing --rate or folder there is no value to quote, so I pass nullptr and `refuseOption` should leave the value part out. I need to confirm it handles null that way. The inner error messages in `analyse` only switch to `program.name`; their wording stays as it is.

Help now goes through `showHelp`. It probably prints the usage to stdout and reports a write failure, the way mkdata's own help function used to. The old inline code here returned 0 without checking whether the usage was actually written. The usage text itself stays the same, except that it is written to whichever stream it is given.

A test should pin down the exit codes and message shapes. -h and --help exit 0 with the usage on stdout. --rate with a bad value, --area with 0, 101 or a signed number, a missing value after either option, an unknown dash option, a second folder, no --rate and no folder all exit 2, and each message names the option or "the folder" along with what it takes. --area 100 must be accepted. A valid run still returns 0 or 1 depending on whether the flash count passes.